The command-line chart tests each set up their own scratch directory by hand. They build a name from the temp path, the process id and the test name, wipe and create it, copy the two example project files in, and remove it in TearDown. Other test suites repeat the same boilerplate with small differences. I want one shared way for tests to get a fresh folder holding the example projects, so the setup stays consistent and cannot drift.

Right now ChartCommand::SetUp builds a directory under the temp path named "kx-cli-" plus the pid and the current test name, removes and recreates it, and copies neubau_buerogebaeude.xml and aussenanlagen.xml from KX_EXAMPLES_DIR. It then points source at the main file. TearDown deletes the whole tree. ExportCommand has almost the same code with an "kx-cli-export" prefix. The exports ExampleProject fixture has its own variant that skips when the example is missing and names its folder only by pid. I am moving all of this behind a shared kx::testing::TestFolder. It takes a prefix, cleans up after itself, and has a CopyExamples that returns the source path. In this file the fixture holds the folder as a member and binds dir as a const reference to folder.path(), so Run, output and the other helpers stay as they are.

Member order matters here. folder has to be declared before dir so that the reference binds to a constructed object. Cleanup now happens in the folder's destructor, so TearDown goes away. The unistd.h include used for getpid is probably no longer needed here either, and I should check that. A test that runs the chart command should still find both example files next to the source and write chart.xml into the same folder.